The format-picture decoder carries its own HEIF path built on libheif, beside the GIF path that goes through Qt. This single decoder keeps this part of the program tied to libheif and duplicates work that probably belongs to one place for HEIF. The wanted outcome is that this decoder no longer reads HEIF at all and no longer depends on libheif. It should keep decoding GIF exactly as before. A HEIF handed to it should be refused with the same "unsupported format" message as any other format it does not handle.

Today `decodeFormatPicture` switches on the format. GIF goes to `decodeWithQt`, HEIF goes to `decodeHeif`, and anything else fails with 「対応していない形式の画像です」. `decodeHeif` is a complete pipeline. It wraps the libheif context, handle and image in small RAII structs and reads from memory without copying. It checks the upright size with `checkPictureSize` and calls `beforeDecode`, then decodes to interleaved RGB or RGBA and copies the plane into a `QImage`, normalising premultiplied alpha. It also gathers metadata: the Exif block after skipping its 4-byte offset prefix plus the stated offset, the XMP from a "mime" block whose content type is application/rdf+xml, and the ICC profile. `failHeif` maps libheif's error codes and subcodes onto the program's own reasons: truncated, too large, missing codec, unsupported kind, out of memory, broken.

What I want is to take HEIF out of this file. That ties this decoder to libheif and keeps a second, separate HEIF route with its own error wording and metadata extraction. I drop the libheif include, the three wrapper structs, `failHeif` and `decodeHeif`, and the `Heif` case in the switch. After that, a HEIF reaching `decodeFormatPicture` falls to the default and gets the unsupported-format failure, the same as any other format this function does not handle. The GIF path and its shared helpers above stay as they are.

I considered keeping the code behind a build option, or leaving it and ignoring it. Both would keep the libheif dependency and a duplicate path in the tree, and the point is for this unit not to carry it. Removing it outright is simpler. The default branch already gives a clear message, so I don't need a HEIF-specific refusal.

The edge cases are mostly about what is left behind. `<cstring>` was included for the `std::strcmp` on the metadata content type, and `<cstdint>` for the `std::uint8_t` and `std::uint32_t` work in the pixel copy. I need to check whether anything remaining still needs them. The same goes for helpers in the anonymous namespace that `decodeHeif` used: `newImage`, `normalised`, `checkPictureSize`, `truncatedReason`, `brokenReason` and `tr`. If GIF decoding no longer uses some of them, they become unused internal functions and will draw warnings, or should go too. I shouldn't delete any until I've confirmed it is unused.

Outside this file, the build still needs a look. If libheif was linked only for this code, the dependency can probably come out of the build files and packaging. I also need to find every caller that can pass `PictureFormat::Heif` into `decodeFormatPicture`. Any such caller should route HEIF elsewhere or accept the refusal, rather than quietly losing HEIF support the user relied on. Code that sniffs a format as HEIF and then expects Exif, XMP or ICC from this function should be checked for the same reason.

A test should pin down that a HEIF byte stream given to `decodeFormatPicture` now fails with the unsupported-format reason rather than decoding. It should also check that a GIF still decodes through Qt with `beforeDecode` called as before. Existing tests that decode HEIF through this function, or check its HEIF-specific messages such as the missing-codec or too-large wording, need to be removed or pointed at wherever HEIF is meant to be handled.